A download from the box simply overwrites whatever list is open. If the user then saves over their file, or never saves at all, the list the box sent is lost. Every download, from the editor or the command line, should be kept automatically, and the editor's File menu should let the user pick an earlier download and open it like a document.

Today the main frame's runCommand handles the File commands (export and so on) by passing them to DocumentCommands, and no command reaches stored copies of downloads. I'm adding a File menu entry with its own command id, and it needs a handler in CMainFrame. The handler asks commands for the kept-downloads folder and lists what is there. If the list is empty, it shows an information message saying downloads are kept from now on, because a dialog with nothing in it would only confuse. Otherwise a KeptDownloadsDialog lets the user choose one.

I only go ahead if the dialog is accepted, a path was chosen, and saveModified() says the current edits have been dealt with. After that I call openDocument, so opening goes through the usual path and its checks. I put the folder on DocumentCommands instead of working it out in the frame. Screenshot mode can then leave it empty, and download() can use the same value when it writes each copy. Tests should confirm that a CLI download leaves exactly one kept copy and that the copy matches the data that was downloaded.